The resident-sound tests cover WAVE files whose RIFF and "data" sizes a streaming tool leaves at 0. They do not cover the other common case: ffmpeg writing to a pipe, where it cannot seek back and leaves both sizes at 0xFFFFFFFF. Such files should load as resident sounds, just like the streamed ones, and the test should prove it. The test helper that builds the extensible "fmt " body should also be easier to read, without changing its output.

The test helpers already build a plain WAVE, an ffmpeg-style extensible WAVE through WaveAsFfmpeg, and a WAVE with the sizes left at 0 through WaveSizesUnwritten. That last helper can write the data size at a fixed offset of 40 because the plain layout has a 16-byte "fmt ". The ffmpeg layout has a 40-byte extensible "fmt " and may carry other chunks, so a fixed offset does not hold for it. For a new piped-ffmpeg helper I start from WaveAsFfmpeg's output and work back from the end. The data chunk's size field sits just before the samples, which come last and may be followed by a pad byte when their length is odd. That puts the field at size minus data length, minus the pad, minus 4. The RIFF size is at offset 4 as before. Both sizes get 0xFFFFFFFF.

While here, I'm cleaning up ExtensibleFmt. It currently fills a separate 24-byte array and appends it to the 16-byte body. Instead I resize the body to 16 + 24 and write the extension directly into f.data() + 16. The bytes come out the same: cbSize 22, valid bits, channel mask, subformat, and the GUID tail. A resize fills with zeros, just as the old zero-initialised array did.

In the residency test I add a 48 kHz, 16-bit stereo "piped.wav" that is expected to load without any refusal line. The count of named slots goes from 4 to 5. I'll update the comment above the test to mention ffmpeg's 0xFFFFFFFF. I still need to confirm that the loader treats 0xFFFFFFFF as "size unknown, read to end of file" rather than trusting it or rejecting it. If it doesn't, the test will fail, and the loader will need the same handling it already gives a size of 0.